When the folder the viewer was started in is deleted while it runs, pressing Ctrl+S or Ctrl+P should not crash or hang the viewer. The top line should say that nothing was saved because the current folder cannot be found, and the viewer should keep working.

Ctrl+S saves the view as an image and Ctrl+P prints it to an A4 PDF, both into the working folder. If someone removes that folder while the viewer is open, writing the file fails. Where that failure goes next, whether an exception escapes the key handler or the viewer ends up in a bad state, still needs a look. The wanted behaviour is a plain message in the top line: "not saved: the current folder cannot be found". After that, a further key such as Home should bring back the usual top line with "F1: help". I want one message that names the cause, so the user knows what went wrong, rather than some generic write error.

The test creates a work folder, shows a small CSV, then removes the folder with remove_all. For both 'S' and 'P' with MK_CONTROL, it checks that the key does not throw and that the top line holds that message. It then presses VK_HOME and checks that the help hint is back. A trace per key keeps the two failures apart.